The test helper that tears down every open editor window between tests can delete the same widget twice. This happens when an editor has pop-up windows open, and it can crash the test run. Teardown should close every editor exactly once and leave nothing behind for the next test.

Right now closeAllEditors takes a snapshot of QApplication::topLevelWidgets() and deletes every entry that casts to KesuDialog as it walks the list. The trouble is that an editor's pop-ups are top-level widgets too, and deleting an editor also deletes those pop-ups. If a pop-up is itself a KesuDialog and comes later in the snapshot, the loop reaches a pointer that is already dangling. At that point even the qobject_cast on it is undefined behaviour.

My fix is to collect the editors into a list of QPointer<KesuDialog> first, and only delete after the walk finishes. Any editor destroyed as a side effect of deleting an earlier one then shows up as null, and deleting null does nothing. I considered re-fetching topLevelWidgets() after every delete, but that is clumsier and gives the same result. A test should open an editor that has a child KesuDialog pop-up, call the helper, and check that no KesuDialog remains among the top-level widgets and that nothing crashes.